In a long grid, moving focus with a key to a cell that sits far outside the view brings the view back one line scroll at a time, so a jump across thousands of rows is slow. The view should reach the focus cell in one move and land exactly where the line-by-line scrolling would have left it.

Today EnsureVisible counts the shown rows (columns) between the visible range and the target and calls OnVScroll(SB_LINEDOWN) or its relatives once for each one. With 20000 rows and the view scrolled thousands of rows away, that is thousands of separate scroll calls, each updating the bar and the layout. I want the same final position computed up front and applied with a single SB_THUMBPOSITION. So I need a helper that runs ScrollTarget for the requested number of steps on a local position. After each step it updates the axis's first scrolling index, and it stops early once a step no longer moves. For that I pull the "first scrolling row/column at a position" logic out of TopLeftCell into a reusable FirstScrollingAt, which keeps both paths consistent. TopLeftCell then just calls it.

Hidden rows (height 0) still must not count as steps, and the later edge-cut correction stays as is. The test should pin the final state. After clicking row 2 and thumb-scrolling far down, Down should put focus on row 3 with top-left row 3. A plain EnsureVisible of row 15000 should leave that row as the last one in view: its bottom inside the viewport and within one row height of the viewport's bottom.